The bootstrap test suite has grown pieces that do not test bootstrap behaviour. The fresh-login case of bootstrapRunsInOrder hooks into the window's private network manager from inside the login callback to record the order in which requests are created, through a fragile child-event trick. There is also an agent-name display check that has nothing to do with startup order. I want the suite back to observable startup, sign-in and sign-out behaviour, with the fresh-login path signing in the plain way the other tests do, and without the extra network and text-document headers.

Right now the file defines a RequestOrder helper in its anonymous namespace. It is an event filter that watches for ChildAdded events, appends an empty slot to a paths list, and then, on a queued call, fills that slot with the URL path if the child turned out to be a QNetworkReply. In the non-resumed row of bootstrapRunsInOrder, the onLogin answer walks QApplication::topLevelWidgets() to find the hidden orvantis window while its constructor waits for the dialog. It reaches through window->api() to the QNetworkAccessManager child and installs the filter there before calling signIn with "demo" and "demo123". The stated point is that the service sees requests over parallel connections, so arrival order there proves nothing.

The trouble is that this is white-box plumbing in a test meant to describe bootstrap order from the outside. It depends on the API object owning exactly one QNetworkAccessManager reachable by findChild, on every reply being parented to it, and on the queued lookup running before anything reads the list. It also only covers the fresh-login row; the resumed row never installs it. As far as I can tell nothing later in the test reads sent.paths, so the helper is probably dead weight. I'll confirm that before dropping it, because if an assertion does read it, that assertion has to go as well.

The simplest replacement for the login answer is the same signInAs("demo", "demo123") helper the other tests already use. That keeps the non-resumed row identical in effect, signing in with the same credentials, and removes the top-level-widget scan. I considered keeping request-order checking by moving the filter into the fixture, but that would still tie the suite to the API's internal object tree. The resumed row is unaffected: it still stores a token for account 12 and delays "/agent/channel" by 300 ms.

The agentName test and its data function check how merchantNameLabel renders a missing name, a blank name and a name containing markup, by parsing the label text with QTextDocument. That is a display concern rather than a bootstrap one, so I'm taking it out of this class along with its slot declarations. I still need to look at whether that behaviour is exercised anywhere else. I'm not claiming it is, and if it isn't, it probably deserves a home in a test focused on the window's labels.

With both pieces gone, QNetworkAccessManager, QNetworkReply and QTextDocument are no longer referenced here, so those includes go. QLocalSocket and QTextDocumentFragment stay, since other tests presumably still use them. The private slots list has to drop agentName_data and agentName so moc doesn't expect missing definitions. I also need to confirm that the 41/"odd" account it added via server->addAccount isn't something another test in this class quietly relied on; each test should set up its own accounts.

What the remaining suite should pin down is unchanged: bootstrapRunsInOrder still checks, for both rows, that nothing appears until the channel record proves the token when resuming, and that the fresh path completes through the normal sign-in. windowStateWithoutTray must stay last, because it runs and quits the application loop, and removing a slot earlier in the list doesn't disturb that.